The file-type list tests have grown repetitive and should be trimmed without losing coverage. The entry check on leaving the file-type box is run against a long list of entries that mostly re-test the validation rule, which already has its own cases. Refusing on every loss of focus sits in a separate test of its own. The delete checks are a parameterised suite for four rows. The wanted outcome is a smaller, clearer set of tests. They should still pin what the page does: one message per refusal, on every focus loss, with the whole entry selected and nothing changed.

Today EntryCheck is parameterised over an EntryCase struct with eight entries. Four are accepted: "TXT", "txt", "", and two spaces. Four are refused: "MP3", " DOC", a two-byte é, and "TX_T". Each case loses the focus once. It then checks either that nothing happened, or that exactly one Information message titled "Kelvane Message" with kInvalid was shown, focus was taken back once, and the whole entry is selected from position 0. A separate test, EntryCheckRunsOnEveryFocusLoss, loses the focus twice on "MP3" and counts two messages and two focus calls. Most of those entries only restate which strings the rule accepts, and ValidateCase above already covers that ground, including é and a lone high byte.

What the entry check itself owns is narrower. It fires on each loss of the focus, shows one message per refusal, reselects the entry and leaves the text and the list alone. The accept-or-refuse decision belongs to validateFileType. So I want a small representative set: "txt" to show case is ignored, two spaces for a blank entry, and "MP3" for a refusal. Each case gets two focus losses in a loop, which absorbs the separate repeat test. I will note in a comment that the rule is validateFileType's, so nobody re-grows the list. A plain std::pair<std::string, bool> is enough for the parameter, and I can drop the struct.

The loop has edge cases. Before each loss I reset SelStart to 1, so the second refusal really has to reselect from 0 rather than pass on the state the first one left behind. The counts are cumulative: focusCalls and the message count must equal the number of losses for a refused entry and stay at 0 for an accepted one. The message fields are checked on the last message shown. After both losses the text must still be the entry, and the list must still be TXT, SQL, DAT. Comparing the message count against `refused ? losses : 0u` mixes int and unsigned. The ternary yields unsigned and losses is positive, so the comparison holds.

For delete, the parameterised DeleteFileType suite with four std::pair values is heavier than it needs to be. A single test can loop over rows -1 through 2 with a fresh Page each time, look up the expected items at row + 1, and stream the row into the failure message so a failure still says which row broke. The behaviour pinned stays the same. Row -1 removes nothing, each other row removes only the highlighted item whatever is marked, and no message is shown.

I also want to drop AddMarksTheNewItemInAnEmptiedList. Before I do, I need to confirm that the marking of a newly added item is still pinned elsewhere, probably by the AddFileType cases or the tests around AddStopsSilentlyAtAFailureKeepingWhatWasDone. If it is not, that test stays.

Nothing in the page code changes; this is test work only. Other test files are being tightened in the same spirit: the drag tests, the text-files page tests, and a merge test on the file-size limit. Those are separate files. In this one I only need the trimmed suite to build against the existing Page, FakeTextBox and MsgBox fakes, and the remaining tests such as EntryCheckGoesPastAFailingStep and ClearListAsksFirstAndClearsOnlyOnYes stay as they are.